The flash warning undercounts. It misses flashes that the published page really shows: a text typed over and over, trailing blanks, and the final text shown after the last pass. The dialog warns too rarely and names counts that are too low. The warning should count flashes as the page actually plays them, because it exists to protect visitors from seizure-inducing flashing.

Today `CheckTimeline` works only on the distinct texts shown one after another. It counts a flash only when the shown text changes back to the text two before. So a cycle longer than two texts never counts: "abc" at speed 20 gives no warning. Other cases come out low: "ab" reads 20 and Flashing at 20 reads 13. The page also shows things the current reading skips. Trailing blanks show nothing, and the final text follows the last pass. I want a different rule: a change to a text that was on show within the last second completes a flash. It does not if that text came on before the change that completed the previous flash. That keeps on, off, on, off, on at two flashes and makes a typed text flash once a loop. The final text is charged to the last effect. The recorded tick becomes the first tick past kMaxFlashesPerSecond.

The dialog test should pin these cases. Sale with effect 4 should give no warning at speed 15 and 4 at speed 16, as now. At speed 20 it should give 17. "ab" should give 32 and "abc" should give 24 at speed 20. "Sale" with effect 0 at speed 10 should give none. The browser-command question text moves from 9 to 10 flashes. Cases that should stay quiet, such as "hello" with effect 0, probably need speed 10 now. The loop bounds move onto CEffect so the dialogs share one definition.